The address book's birth-date field only takes Gregorian dates, yet 阴历 is the default calendar and many contacts' birthdays are lunar. A lunar date has to be typed as if it were Gregorian, and days the Gregorian calendar lacks, such as 二月三十, cannot be entered at all. Stored lunar dates like 1980-02-30 are not recognised as dates, so such a contact appears to have no birth date, and saving any other change to it can wipe the date. A 阴历 birth date should be entered and shown as lunar year, month and day, with every day of every month available. It should be stored exactly as entered and survive unrelated edits. Switching the calendar should convert the date shown, and the form should show the matching Gregorian date or say that there is none.

Today the form has one Gregorian date editor, `birthEdit`, and it serves both calendars. `ContactForm::birth`, `ContactDateLiteral`, `BirthFromListText` and the lunar birthday helpers all take a `DateTime`. A value like '1980-02-30' is probably not readable as a `DateTime`, so it becomes invalid. A contact stored that way then looks undated, and since a contact without a birth date is written as NULL, an 更新 for some unrelated field would probably erase the stored day. The cause is the type: a lunar date is a year, month and day in the lunar calendar, and `DateTime` cannot hold a thirtieth of February.

So the model changes first. A `BirthDate` type can carry a date as written, and it is read with `AsBirthDate` in `LookUpContact` and in `CMonthSheet::AddBirthdays`. `ContactDateLiteral` writes it unchanged, so the literal stays "#1980-02-30#". `BirthdayInYear` and `BirthdayThisYear` take it and still convert through `BirthdayOf` from month and day. I could validate lunar input against the real month length and refuse 三十 in a short month, but stored data already contains such days. Refusing them would make existing contacts uneditable, so the form offers every day of every month and keeps whatever was entered.

On the view side, I'm putting a `CBirthDateEdit` behind `view->BirthEntry()`. It keeps the Gregorian `birthEdit` for 阳历 and adds a lunar year spin box, a month combo and a day combo for 阴历, plus a label giving the matching Gregorian day or "无对应阳历日期". Changing the calendar combo converts the date currently shown instead of reinterpreting the same digits. Because of that, the order of setting things now matters, and the existing tests have to select 阳历 before calling `setDate`. The "(无日期)" text moves from `birthEdit->text()` to `BirthEntry().Text()`, because the shown editor is no longer always `birthEdit`.

The edge cases are these. A lunar day with no Gregorian match can't be converted, so the label says so and the value is still saved. A stored time of day, such as 23:59:59 on 老王, has to survive an 更新 that only touches the mobile number, which means an unchanged date must round-trip untouched. A newly typed date is stored at 00:00:00. Clearing the form must still reset to 阴历 with no date. Keyboard use matters too: the three lunar controls sit in the tab chain between the calendar combo and the remind checkbox, and `birthLabel`'s buddy becomes the composite widget so its mnemonic still lands on the date.

Beyond the view, I still need to check the list code that builds a date from a 出生日期 cell, because `BirthFromListText` now accepts lunar text. The reminder test's `Describe` helper has to format either date kind.

The new test pins down several things. A contact added with 1980 二月三十 stores "text 1980-02-30 00:00:00 阴历" and reads back as "1980年二月三十", and the label reads "无对应阳历日期" while that day is selected. A preexisting lunar contact displays correctly and keeps its exact stored value through an unrelated update. Stepping the day to 廿九 shows "阳历1980-04-14", switching to 阳历 puts 1980-04-14 into `birthEdit`, and 更新 stores "text 1980-04-14 00:00:00 阳历". The prompts must read 添加成功 once and 修改成功 twice. The test also checks the tab walk and the label buddy.